When a report runs with a progress display, its rows should be fetched on a separate connection while the first pages are already being built from them. Rows are kept in memory up to a limit and past that limit they go to a spill file. This way a large report shows progress early and does not have to hold every row at once. The printed result must be exactly the same as when all rows are read first, and that needs to be guaranteed and covered by a test.

Today a report run with progress probably reads the whole result set before layout starts. The goal is to overlap fetching and printing. A second connection feeds rows while pages are produced, and ReportDataControl keeps only a limited number of bytes before spilling to a file. The risk is that the streamed path drops, repeats or reorders rows at the point where memory hands off to the spill file, or at group breaks such as the per-Project grouping in report 13, "Open Incident Detail Grouped by Product". Comparing the streamed PDF text against the text from a whole read is stricter than checking counts or spot values, so I want a test that does that comparison.

The test seeds 300 incidents across two projects. Each has a description long enough to wrap and one history note, so the data crosses several pages and both groups. A first run without progress gives the reference text, and I check that "Incident No: 300" appears, so the reference itself is complete. Then I install a startProgress hook whose step always continues and counts its calls. I lower the held bytes to 2048 so the spill file is actually used. A scope guard puts the hook and DefaultHeldBytes back even if a check fails. The test asserts that steps were taken, which proves the progress path ran, and that the two texts are equal. It runs on every engine through addEngineData.